Our text prompts can only say "a text" or "cancelled". Scripts need to know which of up to three buttons ended the prompt and what was in the field, with a placeholder shown in the empty field. Scripts also need font and colour panels. The scripted test double has to support all of this so that tests can drive these dialogs without a real window.

Right now ScriptedDialogs::runTextPrompt returns a std::optional<QString>. It pops the next entry from textAnswers and returns nullopt once that queue is empty. That type cannot say that the other button was clicked, or what text was in the field when the alternate button was pressed. The interface is moving to runTextAlert, which returns a TextAnswer (a button plus a text). The double must follow that. It also has to implement the new runFontPanel and runColorPanel overrides, or it will no longer compile against Dialogs.

I'll turn textAnswers into a deque of a small TextReply wrapper in the header. Its implicit constructors take a QString (the default button), nullopt (the alternate button), an optional, or an explicit button with text. That keeps existing tests that push strings or nullopt working unchanged. When the queue is empty, the prompt is answered Alternate with the prompt's original text, which mimics cancelling with the field untouched. The font and colour panels follow the existing page-setup pattern. Each holds a ModalGate::Question, records what it was shown in fontPanelsShown or colorPanelsShown, and pops an optional answer, with nothing meaning cancelled.

Tests should pin down several things: the queue order; the fallback to Alternate with the prompt text once the queue runs out; recording of each font and colour shown; and cancellation once those answers run out.